The Track History screen always opens one fixed run library. The user cannot switch to the bundled samples or to another library, and cannot take a run back out once it is imported. The import details list only the refused files, so files skipped as already present go unexplained. Keyboard users also hit rough spots. Tab stops on the scroll area and on the tab widget instead of on the page tabs, and the map hint still says a plain wheel zooms. The screen should let users pick the library, see and remove runs, and see every file that was not imported.

Today buildControls creates only a read-only libraryPathBox, and the "Library" label is its buddy. The screen is therefore tied to whatever path it is given, and there is no keyboard mnemonic for choosing anything. I want a combo box ahead of the path, filled from the core's three choice strings: your library, the samples, and another library. The combo becomes the buddy, labelled "Librar&y", so Alt+Y reaches it. The path box stays as a read-only display beside it. The handler that reacts to the choice and remembers it in settings is probably in the screen's logic file, so here I only build and place the control.

Removing runs needs somewhere to show them. Another widget would crowd the controls at the top, so I'd rather add a fifth tab, "R&uns", next to the existing result pages. It holds a QTableWidget with Date, Run, Blocks and File columns. Selection is by whole rows and extended, so Shift and Ctrl pick several runs, and editing is off because the table is a view of the library. The vertical header is hidden, fixed widths go to the first three columns, and the file column stretches. A "Remo&ve runs..." button starts disabled. The ellipsis signals that a confirmation follows. The enabling on selection is wired elsewhere. A hint label beside the button explains the multi-select keys.

The refused list now also carries skipped files, so its accessible name becomes "Skipped and refused files". The map hint changes to "Ctrl+wheel" because a plain wheel should scroll the map rather than zoom it. The zoom handling itself lives in the map view and still needs a look to confirm it matches.

The legend used the map view's bandColour. That function is moving from the map view into a shared band_colours header so the test and the legend use one palette. Here I include that header and call widgets::bandColour.

The tab order needs care. The scroll area currently takes focus, which adds a dead Tab stop, so it gets Qt::NoFocus. The page follows focus anyway. Setting the order to the QTabWidget does not behave as written, because the widget hands focus to its internal tab bar. I look up the QTabBar child and chain through it instead. The new controls join the chain as well. The library combo comes first, before importFilesButton. After refusedList, Tab goes to removeRunsButton, then runTable, then back to libraryPathBox. The path box still closes the loop. findChild<QTabBar*> should find exactly the pages' bar, since that is the only tab widget here.

Tests should pin several things. The import details must list skipped files with their reason after refused ones, in the order they were taken, and the count must include both. The remove button must be disabled until a row is selected. Removing runs must update the table and the library. Tabbing from goToMainButton must land on the tab bar and then the map. The legend swatches must use the shared colours. A wheel event without Ctrl should scroll rather than zoom, which the test's new QWheelEvent and QScrollBar includes suggest it will check.